Plan files name the chosen installation only by its variant and orientation. That cannot tell apart rows of the same name or say whether the second row is crosswise. Saved plans should record this, and existing plans should still open. When a plan is too new to read, the error should say so clearly, including in the command-line run.

Right now readPlan accepts exactly one format, kPlanFileFormat, and turns every other value away with "gelesen wird Format 1". PlanInstallation only holds variant and horizontal. I'm moving the writer to format 2, which adds secondRowCrosswise and occurrence. The reader should then accept any whole number from kOldestPlanFileFormat through kPlanFileFormat rather than only the newest. I'm branching on the format inside readInstallation instead of treating the new keys as optional. That way a format-2 file that lacks them is still reported as broken. A format-1 file gets std::nullopt and 0. Fractional values such as 1.5 and values out of range get the widened message: "gelesen werden die Formate 1 bis 2); sie stammt wohl von einer neueren Programmversion". Occurrence is checked by a new count helper to be a whole number from 0 to kMaxVariantOccurrence.

This command-line test for an unreadable plan used format 2 as its "unknown" case. Format 2 is now valid, so the case has to use 3 and expect the new text. The plan-file tests should pin down that format 1 still reads, that 1.5 is rejected, that a missing secondRowCrosswise is reported, and that a negative occurrence is reported.